The command-line tool and the configurator window disagree on what the same device settings look like and on how a change is applied. `get --json` shows element 102 as "18.0" where the window shows "18". A `set` writes the settings file but may not follow it with the apply command the way the window's Save does, so the device may not act on a value it has stored. Refusal messages also carry a "Warning: " prefix. The tool should show values and apply changes exactly as the window does, so scripts and users see one behaviour.

Today the test for `get --json` followed by `set` accepts "18.0" as the text of element 102. It checks only that a `set` exits with code 0 and no error lines, reports "1 value(s) written and read back", and that the simulator counted at least one file write. Nothing checks what follows the write, so the tool can store a value without the device ever being told to apply it, while the window's Save writes the settings file and then sends command 1029. The refusal cases expect "Warning: Command [301] execution error" and "Warning: Error while save settings", a prefix the window's own error text probably does not have.

Counters cannot show order, only totals. The simulator's saved state now keeps a per-device "journal" array of what the device did, appended across runs and trimmed to a limit. So I add a `journal(deviceId)` helper beside `counter()` and `deviceValue()` that reads devices → id → journal as strings. After the `set`, I take the last "file 2 written" entry and require a "command 1029" entry after it. Using `lastIndexOf` matters because the journal spans every run and an earlier process may already have written file 2. Searching forward from that index rules out an apply command that came before the write. If the write is missing, `written` is -1 and the check fails. The whole journal is joined into the failure message so a failing run shows the actual order.

For display, I expect the tool to share the window's element formatting. The model tests already move to a single `ElementInput::text`, which shows a multiplied value such as -120 with multiplier 10 as "-12". So element 102 is expected as "18", and the unit text "m³/h" and value 60 stay as they are. The refusal expectations drop "Warning: ". How the tool prints the message around that text still needs a look, but the test should match only the device's error text.

The test should pin three things. First, write-then-apply order taken from the journal rather than from counters. Second, the integer-looking text "18". Third, the refusal texts without a prefix, while the existing `fileWrites` checks stay: 0 before the `set`, more than 0 after it.